When a held region or district is checked against one read from a file, the word ("район" and the like) is stripped by its own rule here, not the reader's. The comparison should strip it exactly as the reader does, so the two agree.

Today namesSamePlace calls the local without(), which deletes every occurrence of the word anywhere in the text and trims. The comment above it says the reader takes the word away, so the comparison is meant to mirror the reader. A blind remove() probably does not: it would also cut the word's letters out of the middle of a name, or out of both ends, so held and read values can compare equal or unequal where the reader would say otherwise. The reader's stripping lives in PlaceWords, and placeOf in the co-owner splitting is also moving onto PlaceWords::parted. So I'll make namesSamePlace call PlaceWords::withoutWord on both sides rather than patching without() into a second copy of the rule.

without() itself stays, because it still serves kFlatMark, where removing every occurrence is what is wanted. I'll rename its parameter to mark and reword its comment so it no longer looks like the place-word rule. I still need to check the file's other uses of without() to see whether any of them are place words that should move too. A test should pin a held name with the word against the bare read name comparing equal. It should also pin a name whose letters contain the word inside it, which must not be cut apart.